All of the calculator's arithmetic lives inside the "=" button handler of the main widget. The switch over the pending operation, the zero checks and the modular inverse are all there. None of it can be used or tested without building the GUI and clicking through it. I want the calculation, with every way it can fail, to be usable on its own. The widget should only turn the result into what the display shows. The user must see exactly what they see today: the same messages for each failure, and the previous result kept when an operation fails.

Right now on_resBtn_clicked reads the second operand and initialises a temporary mp_int. It then switches on opCode. Codes 1 to 3 call mp_add, mp_sub and mp_mul. Codes 4 and 5 first check mp_iszero on numB and otherwise call mp_div or mp_mod. Code 6 calls the private member inverse, which rejects a modulus below 2, reduces numA by numB and calls mp_invmod. Any other code falls through, so the last result is shown again. MP_MEM becomes the out-of-memory text, and any other error becomes a generic "the operation failed". The temporary is swapped into numRes only on success, so a failure leaves the old result untouched.

The trouble is that three jobs are mixed together: computing, deciding what went wrong, and wording the message. The wording is the only part that belongs to the widget. I will move the computing into a separate arithmetic unit with an entry point that takes the operation code, both operands and the destination, and returns an outcome. The outcome needs one value per case the widget tells apart today: done, division by zero, modulo by zero, modulus too small, no inverse, out of memory, and a catch-all failure. A small function in the widget's anonymous namespace maps each outcome to the exact strings used now, with the out-of-memory case still built from the existing outOfMemory constant.

Returning QString messages straight from the arithmetic code would be simpler. I reject that because it would tie the arithmetic to Qt and to user-facing wording, which is the coupling I am trying to remove. A tested outcome value is also steadier than a tested string. For the same reason Widget::inverse goes away and its declaration leaves the header; the modulus check, the reduction of a negative numA, and the split between MP_MEM and other mp_invmod errors move into the arithmetic unit. The scope-guarded BigInt class currently sits privately in the number-text code. I will lift it into its own header so the arithmetic unit can use it for its temporaries instead of pairing mp_init and mp_clear by hand.

The handler becomes short. If opCode is non-zero it calls the new entry point with numRes as the destination. On a failure it writes the message, clears opCode and returns without calling showNumber. Otherwise, including the case with no pending operation, it shows numRes and clears opCode. Because the destination is now numRes itself, the arithmetic unit has to compute into a temporary and swap on success. Otherwise a division by zero or a missing inverse would destroy the previous result, which would be a visible change in behaviour. An unknown non-zero code needs a look too: the old code treated it as "show the last result", so the new code should probably report success and leave the destination as it is.

There are edge cases to keep. Modular inverse must give an answer between 1 and numB - 1 even when numA is negative, and a modulus of 0, 1 or a negative number must report "modulus too small" rather than "no inverse". Division and modulo by zero must be caught before the library call. Apart from the arithmetic unit and the new BigInt header, the build files also need to list them. The number-text code needs to include the shared header in place of its local class.

Tests should target the arithmetic unit directly, with no widget. For each operation they should check a normal result and the exact outcome for each failure: zero divisor, zero modulus, modulus below 2, operands with a common factor, and a negative numA for the inverse. Above all, after any failure the destination must still hold the value it had before the call.